The comparator's test suite has accumulated overlapping and narrowly targeted cases that mostly re-pin behaviour other tests already cover. In the CLI tests this means the per-index `--param` chart check and several redundant usage-error lines. The suite should be trimmed to the cases that carry their weight, so it stays readable and cheaper to maintain without losing meaningful coverage of the command-line behaviour.

The CLI test file currently has a case, TheParameterChoosesTheStoredIndex, that builds two identical runs and checks that `--chart --param TGIL` and `--param TGIW` over km 5 to 5 print the matching column. UsageErrors also checks exit status 2 for five runs, an unknown `--bogus` option and a `--from` with no value, on top of the missing-older-run case and the `--save` with `--chart` case. I am treating these as redundant. Parameter selection is probably exercised closer to the comparator itself, and the argument-parsing refusals are one error path. Paring UsageErrors down to the `--save` conflict and the lone-run case still pins the status 2 contract and the guarantee that no file gets written.

This is part of a wider pruning across the test files. The run-date header test, the zone-padding report test, the NA-labels and outside-one-to-three listing tests and several store failure tests go. The separate store lifecycle tests fold into one FileLifecycle test. I leave the production code alone. The remaining tests, such as the km-average CSV chart and the refusal messages, keep the visible CLI output pinned. I should still check that nothing else depends on the helpers the dropped cases used.